In full screen the picture is drawn only at the largest whole multiple of its size that fits the desktop. A 640x480 game on a 1920x1080 screen therefore shows at 2x, with wide black bars on every side. Full screen should fill the screen the way a real display mode would: as large as the desktop holds it, with the aspect ratio kept.

There is also no way to switch between windowed and full screen while the program runs. F11 should toggle between them. Switching back should restore the window's earlier place and size and keep the current picture. Being minimised should count as device loss only in full screen.

Today `FullScreenRect` centres the picture at the largest whole multiple of its size and only fits it with the aspect kept when not even 1x fits. `Present` then picks `GL_NEAREST` when the result divides evenly, using two inline modulo checks. The server-scaling path is tried only when the filter is nearest, and it is passed a single integer scale. For most desktops this leaves the picture much smaller than the screen. I want `FullScreenRect` to return the largest centred rectangle of the source's aspect, so that 640x480 on 1920x1080 becomes 240..1680 by the full height. A new helper, `IsWholeMultiple`, tells `Present` (and the tests) when nearest sampling still applies. It must require the same integer factor in both directions: twice as wide only is not whole. A zero source size must never count as whole, and a zero source keeps filling the whole destination. Server scaling can no longer be limited to whole multiples, so it has to take a destination rectangle instead of a scale, and the server-scaling code itself needs a look.

For the F11 switch, the covering of the desktop is currently written inline in `CreateDevice`, and the window's previous geometry is thrown away. I'll pull that code out into `CoverDesktop`, which returns the old place and size. The device keeps that value via `RememberWindowedPlace`, so that `SetWindowed` can undo it later. The lost-while-minimised rule probably keys on `params_.Windowed`, so `SetWindowed` should update that as well.

The tests should cover a table of desktops: 1366x768, 1600x900, 1920x1080, a 3x fit at 2560x1440, a 2x letterbox at 1280x1024, an exact 640x480, and a 320x480 desktop smaller than the picture. Each case should check both the rectangle and whether it is a whole multiple. A second test should switch to windowed and check that the window is 640x480 again, is not full screen, and stays `D3D_OK` while minimised. It should also check that the device still presents after being restored.